A few free functions in the case-reading and calculation code still use capitalised names: ReadCaseFile, RunCalculation, UpgradeCaseFile, ConvertOldCaseFile, HasShortHeader. The rest of the project names its functions in lower camel case. They should follow that convention so the API reads consistently and callers don't have to remember two styles.

This file only calls two of these functions. loadCase reads a case with ReadCaseFile(source.path, false), and computeCase runs it with RunCalculation(caseData, context). The declarations are renamed in their headers, and once that happens the old names stop compiling here. The calls need to move to the lower camel names. RunCalculation is too generic for lower camel case, and runCalculation would still not say what it runs. So I am renaming it runCaseCalculation, which matches its comment as the per-case calculation behind the output buttons. ReadCaseFile simply becomes readCaseFile.

Nothing in behaviour changes. The arguments, the upgradeOnDisk flag and the returned CaseReadResult and RunOutcome all stay the same. The other callers need updating too: the tests, the fuzzer, the main window tests, and the RunContext comment that names LoadSortedWorkingRateTable. Keeping a compatibility alias for the old names seems unnecessary because they are internal to the project. The existing tests and the fuzz check cover this change once they compile against the new names, so no new test is needed.